A delta update cannot start the preparatory work its patch builder needs, such as taking the installed program out, until the patch has finished downloading, and that makes the update slower. The owner should be able to start that work as the patch download begins, given the new pack's path. The work should end when the delta update is made, refused or cancelled, and before any fallback download of the whole pack begins.

Today TWebUpdate holds only a PatchBuilder, set through SetPatchBuilder and stored in patchBuilder_. DownloadPatched fetches the patch and then calls the builder. Nothing lets the owner run work beside the download. I want a second callable, taken with the new pack's path, that returns an opaque handle. Its destructor ends the work, so the function's own scope bounds it. I hold it as a shared_ptr<void>, declared before FetchPatch, and it is released when the delta attempt returns. Separate start and stop callbacks would mean tracking every exit path by hand.

The class needs a setter and a member next to patchBuilder_. An empty preparer means there is no such work. I also have to wire it through UpdaterEnvironment and TfrmUpdater. The tricky point is order. Every fallback to the whole pack must come after the handle is dropped, so I need to check where DownloadPatched returns relative to the whole-pack request. The test should record the release among the transport requests. It should appear right after the patch request and before "/new.pack", on success, failure, and when a kept partial resumes.